The end-to-end tests have no way to run a busy native program next to the terminal. A real trader usually has a browser open that holds connections of its own on the loopback and keeps opening new ones, and wine has no owner for any of them. We need a test showing that an order press still carries the terminal's own identity in that setting, and that a reconnect to another server shows up in the first press about five seconds later.

Today the harness can start only one kind of background Linux program, XProgram. Its constructor runs the command line in the background through the Unix shell and writes the pid to a file, and its destructor kills that pid. But the class assumes an X window: its first word has to show a window of that class, and WaitActive waits for it. The neighbour tool opens no window, so I am moving the start-and-kill part into a base class, UnixProgram, and leaving XProgram as a subclass that inherits the constructor and adds only WaitActive. name_ and pidFile_ become protected so WaitActive can still use the name. Since the neighbour is launched by its full Unix path, the name has to drop the folder. Otherwise it breaks the pid file path and would also give the wrong window class. The pid file prefix also changes so it no longer says "x".

Neighbour wraps a UnixProgram running tools/neighbour with the idle and churn counts and a 300-second limit, so a leaked process still ends by itself. It waits up to 10 s for a ready file, which it reads through the Z: drive, and then deletes it. A per-process counter keeps two neighbours in one run from sharing a ready file. ProgramFolderUnix currently sits in an anonymous namespace in the TLS support code. It has to move into the harness and be declared there so both places share it. The new Orders test should check that both requests carry the expected hash before the reconnect, and that after a 5 s wait the order and its Finish both carry the new server's hash.